Inserting many knots in one call to InsertNKnotsToObject is slow: every knot moves the whole control line along, so the cost grows with the number of knots times the line length. I want a call with several knots to refine each line in one pass, like the textbook's knot-vector refinement. Callers must see no difference. The knot vector, the snapped values written back in mode 2, and the coefficients (to round-off) must match inserting the same knots one at a time. That has to hold for curves and surfaces, rational or not, at any parameter or model scale.

Today InsertNKnotsToObject inserts each knot by itself. For mode 2 that is InsertGivenValues working through the values, and every knot shifts and blends the whole control line. That is fine for one or two knots. When a caller refines with dozens, the work repeats across the line for each knot. The textbook refine-knot-vector algorithm does all of it in one sweep from the last knot to the first. The per-line work it does depends only on the knot vector and the new knots, so I can plan it once and apply it to every coordinate line.

I'll add a plan struct, OnePassPlan, built from the knots alone. It holds the refined vector, the index `from` per new knot that says where copying stops, and a count×p table of blending ratios, with alpha set to 0 when the numerator is exactly zero, following the textbook rule. Applying the plan to a line is then pure copying and blending. I'll use it only from kOnePassKnots (4) knots up. Below that the current path is cheap, and the documented semantics already live there. The obvious alternative is to speed up the single insertion itself. That would not remove the repeated full-line shifts, so the one pass is the real fix.

The hard part is staying equal to the one-at-a-time rules. Those rules snap values to nearby knots and give zero ratios over spans shorter than tol, and the plain algorithm knows nothing of either. So FinishPlan gives up and the knots go in one by one in two cases: when a knot lies on a range end (X[0] <= U[p] or X[r] >= U[n]), or when the refined vector has two distinct knots whose gap is not greater than tol. In those cases the old path is the only definition of the result. Full-multiplicity runs inside the domain also need care, because two lines meet at such a break. The plan records them in breakAt. In mode 2 the snapped value of each given value must still be written back, which is why the plan keeps a `snapped` array.

Before the one pass I also need the span search (OldSpan, clamped to [p, n-1]), allocation and FreePlan. The header comment needs a note that four or more knots go in one pass with the same result to round-off. For the benchmark I'll write a plain textbook PlainRefine and a SameResult helper, so timing runs also check agreement with the reference.

The test must pin down equivalence, not just shape preservation. I'll take random curves of several degrees and random surfaces in either direction, rational and not, and scale parameters and coordinates by 1e-6, 1 and 1e6, so that tol = 1e-6·(hi−lo) scales with them. The value set deliberately includes values beyond both ends, the ends themselves, an existing knot, values within a fraction of tol of a knot or of each other, and an exact tie. I'll sort the values, because the bulk call expects them ascending. For multiplicities 1, 2 and −1 (full, p+1 copies), the bulk call must equal repeated single-copy calls in three ways: the written-back values compared exactly, the knot vectors compared exactly, and the coefficients within 1e-12 of the reference scale. The shape must also stay within that tolerance of the original. Many of these values force the fallback, so the test covers both paths.

Finally, mode 1 (longest span) with 40 knots must match 40 single calls. Ties between equal spans have to split in the same order, and uniform halving creates exactly such ties.